The LED output meter can miss short loud bursts. It reads only the latest output level when it updates about every 16 ms, so a single loud block between two reads never lights it. The meter should show the highest level reached since its last update, so no transient goes unseen.

Right now the editor's ledMeter is built straight from the processor and polls getOutputLevelDb, which holds only the level of the most recent block. With small buffers several blocks pass between the 16 ms timer ticks, and a peak in any block but the last is lost. I want the processor to record, per channel, the highest level since the meter last asked, and hand it over and reset on read. That is takeOutputPeakDb, backed by a PeakHold per channel, and runOutputStage feeds it with each stored level. In mono the second channel offers -100, so it holds silence too. I don't rebuild the meter around the instantaneous level, because a faster timer would still be racing the audio thread. Having the processor keep the peak closes the gap for good.

On the editor side I stop passing the processor to ledMeter and give it a ProcessorLevelSource. The meter then depends on a narrow level interface and not the whole processor, which makes it easy to drive in tests. The gallery state can't just store values in outputLevelDb any more, since the peak hold only fills through processing. So it should run a real sine through processBlock and tick the meter each time. A test should show that one loud block followed by quiet ones, all before one read, still comes back as that peak. It should also show that a read with nothing stored returns -100.